The transaction log breaks when several processes share one log file, as the worker processes of a web server do. Today only threads within one process are kept in order. Across processes, long entries can be torn or interleaved. Two processes can archive at once, so entries are lost or preparation fails. A file can also end up without its file-start entry, or with a second one partway through. I want any number of processes to prepare and append to the same log, with no entry torn or lost and every file beginning with exactly one file start.

Right now preparation measures the log through `measure_log_file`, which opens the log with `fopen(path, "a+")`, creating it when it is missing, and seeks to the end. Past the limit, it moves the file aside with `move_without_replacing`. Nothing coordinates processes. Writing an entry opens the file for appending, writes the stamp, the thread id, the type and the data, and closes it, all under the log mutex. That mutex means nothing to another process. Stdio also splits a 20000-byte entry into several writes, so another worker's bytes can land in between.

The races follow from that. Two workers can both find the file over the limit. One moves it away, and the other then fails or archives the freshly created file. Whoever first opens a missing file creates it empty. Another process can append an entry before the file-start entry arrives, or two processes can each add a file start.

I want each piece to do one thing. An entry is formatted whole in memory by `tarv_format_log_entry` and appended with a single `write` on an `O_APPEND` descriptor. A short write is continued rather than dropped. A missing log is never created empty. The file-start entry goes into a private `<path>.new.<pid>.<n>` file, which is then moved into place with the no-replace move, now shared as `tarv_move_without_replacing`. If the log appeared meanwhile, that counts as "existed" and the private file is removed.

Measuring and archiving happen under `flock(LOCK_EX)` on the log file itself, not on a separate lock file. A separate lock file would be one more thing to create and clean up. The catch with locking the log itself is that the descriptor may point at a file that another process has just archived. So after taking the lock I compare the device and inode of the descriptor with those of the path. If they differ, I go back and measure the new file. Retries are bounded: `MAX_PREPARE_ATTEMPTS` for preparation and `MAX_OPEN_ATTEMPTS` for reopening a log that vanished between archiving and appending. A private name left by a dead process with the same pid is skipped by trying the next counter. `EINTR` on flock and on write is retried.

Because writing to a missing log now starts it with a file-start entry, the existing tests that run `fs::remove(log_path)` to get a clean file would see an extra entry. They need to write an empty file instead. SetUp should do the same after building the transaction.

The new test forks 8 processes for 60 rounds each with a size limit of 0, so every preparation archives. Each round writes a 20000-character single-line request and a two-line reply of 3000 characters per line, far more than a pipe buffer. Children exit with their count of failed preparations and use `_exit`, which skips gtest teardown. The parent then reads every archive plus the live log. It checks that each file starts with `TARVELON LOG FILE` and contains no further file starts. Every entry must parse and match its generated data exactly, and each request and reply id must be seen exactly once. From that I derive the torn count, the lost count (written minus seen), the failed preparations, the files without a start and the extra starts. I print them as a summary and expect all of them to be zero.